Building and reading entry IDs and object IDs for a mailbox creates a short-lived byte vector for each one. This happens every time a GUID or store UID is written into an ID, and every time a global ID is checked against a mailbox. With stores that hold a very large number of folders and messages, this work repeats constantly and shows up in snapshots and listings. I want IDs built and checked without those extra vectors. The bytes produced, and which IDs are accepted or rejected, must not change. Nothing already stored or compared should notice any difference.

Right now PutGlobalId appends DatabaseGuid(mailbox), which is a vector of its own, and then copies it into the output. ObjectIdHeader starts from an initializer list of four bytes, appends StoreUid(mailbox) through a second temporary, and lets the vector grow as it goes. ReadGlobalId builds DatabaseGuid(mailbox) only so it can memcmp 16 bytes against the input. These calls sit under every object we enumerate, so each ID costs several allocations that do no real work. The other paths being tuned for trees of 100,000 items make this worth fixing here too.

IndexedUid already shows what these UIDs are: a 12-byte base followed by the mailbox index as 4 big-endian bytes. DatabaseGuid and StoreUid are probably just that, built over kDatabaseBase and kStoreUidBase, and I need to confirm this before relying on it. If they are, I can add a small PutIndexedUid helper that appends the base and then PutBe's the index straight into the caller's buffer. ObjectIdHeader can then reserve kMessageIdSize once and push the flag byte plus three zero bytes through PutLe, which matches the old {flag, 0, 0, 0}. For reading, I use IndexOf(kDatabaseBase, p) and compare it with mailbox. An optional that comes back empty, because the base does not match, compares unequal, so a foreign GUID is still rejected the same way the 16-byte memcmp rejected it. After this, Append(Bytes&, const Bytes&) has no callers left, and I drop it.

The one edge to check is that IndexOf covers exactly the same 16 bytes the memcmp covered: the base in the first 12 and the index in the next 4. Tests should pin down that IDs built for a few mailboxes, including 0 and a large index, come out byte-for-byte the same as before. They should also check that a global ID round-trips through ReadGlobalId. Finally, an ID from another mailbox or with a changed base byte should still be rejected.